When a tool installer is already in the download folder, the manager builds the installer's path on its own from the URL's file name. That path can disagree with where the downloader actually puts files, so installation can point at the wrong file. The install path should always match the downloader's saved location.

In kyoroManager::startToolDownload, a DOWNLOAD_FILE_EXISTS result makes the code call installDownloadedTool with dir plus a slash plus QFileInfo(url).fileName(). That is a second, private rule for naming the downloaded file. The downloader has its own rule for the saved name. If that rule ever differs, for example through query strings, sanitising or renaming, the "already exists" branch hands the installer a path that isn't there. I want one shared rule, so I'll add downloadTargetPath(dir, url) in a new download/kydownloadrules.h and call it here. Then this file doesn't need QFileInfo, and I'll drop that include.

The download manager probably needs to use the same helper when it picks the target path. I still need to check where it does that, or the two can drift apart again. A test should pin downloadTargetPath for a plain URL, a URL with a query or fragment, and a trailing-slash URL. It should also confirm the existence check and this install call resolve to the same file.